The About dialog still carries names and slot methods in the style of the old Visual Basic form: the members are `cmdOK_` and `cmdSysInfo_`, and the handlers are `cmdOK_Click` and `cmdSysInfo_Click`. The rest of the shell is moving to descriptive C++ names, as in the wing wall window's cleanup, and this dialog should read the same way.

Rename the button members to say what they are. Drop the one-line click slots. Behaviour must stay exactly the same: 确定 closes, 系统信息 starts the system information tool, both go through the usual fault handling, and the focus, default-button and tab order are unchanged.

Today the constructor creates two buttons with `AddButton` and stores them in `cmdOK_` and `cmdSysInfo_`. It makes both buttons auto-default and makes OK the default. It sets the tab order OK → SysInfo and focuses OK. It then connects `clicked` to two member slots. Each slot only wraps one call in `RunHandler(this, ...)`: `close()` for OK and `StartSysInfo()` for SysInfo. Those slots are pure indirection, and their names are leftovers from the form's event naming.

I'll rename the members to `okButton_` and `systemInfoButton_` and connect each `clicked` signal to a lambda that captures `this` and does the same `RunHandler` call. This keeps the fault reporting path identical without a named method per button.

The `objectName` strings passed to `AddButton` ("cmdOK", "cmdSysInfo") stay as they are. They identify the controls, and something like tests or lookups may probably depend on them, so renaming the C++ members must not touch them. The same goes for the Twips geometry, the captions, and the default/focus calls. `StartSysInfo` remains a member because it holds the real logic.

The header has to change along with this: the member declarations get the new names and the two slot declarations go away. I should also search for any remaining use of `cmdOK_` or `cmdSysInfo_`, for example in tests that reach into the dialog.

A test should check three things. The buttons are still findable by their object names. Clicking OK closes the dialog. Enter triggers OK by default, and Tab moves focus from OK to the system information button.